The socket helpers for strings, numbers and files each handle sending, receiving and waiting in their own way. They should behave the same. A send should deliver every byte, retry after partial writes and interrupted calls, and report a dropped peer as a status. When a peer sends a plain text line where a length-prefixed string is expected, the reader should return that line and must not take any byte that comes after the newline, because those bytes belong to the next message.

The socket routines in this family probably each carry their own send loop, receive loop and select wait. Any error logging there may overwrite errno before the caller reads it. I want one set of building blocks in the internal header that every routine uses. send_all takes an iovec array, so a length prefix and its payload go out through one path with MSG_NOSIGNAL. It repeats partial writes and interrupted calls and returns 0, -4 or -5, with the OS error in *err. log_errno logs the errno text and leaves errno as it was. transfer does one select-family Send or Recv, with a flag to wait for readiness first or to try the call first.

The text-line reader is a template that takes the receive as a callable. Each family (plain, timed, select-based) supplies its own recv_some, and the line logic is written only once. It first scans the `have` bytes already in buf, because a newline may already be there. It caps the length at size - 1. Then it peeks, finds the newline within the peeked bytes, and consumes only up to and including it. That way a following message stays in the socket. End of file on either the peek or the read returns -9. A negative status is passed through unchanged. A line that fills size - 1 bytes is cut and NUL-terminated with *newline false.

The edge cases to watch are a `have` larger than size - 1, and a real read returning fewer bytes than the peek promised. The loop handles the second by checking the last byte taken and going around again. Tests should check three things. A peer writing "HELLO\n" where a string is due gives a length of 5 and the text. Bytes after the newline are still unread afterwards. An over-long line comes back truncated with no newline flag.